The permission authority reports its verdict as an optional refusal string. That reads backwards: a present value means "denied", so a check with no value means "allowed". Callers and tests have to invert their intuition. The check should give a plain success-or-error result carrying the same "Command … not allowed by ACL" text, matching how other fallible operations report.

Today PermissionAuthority::refusal returns std::optional<std::string>. It holds "Command {command} not allowed by ACL" when the command is refused and is empty when it is admitted. So a truthy result means denial. The tests read that way too: DeniedRecordsWin expects refusal to be true for the denied plugin:dialog|open. Other fallible functions in the header, like draw_style_nonce, already return std::expected with an error string. I'm turning the check into admit, returning std::expected<void, std::string>. Success then means admitted and truthiness matches the question being asked. I'm keeping the rules the same: plugin commands need a matching allowed record and no denied one, and application commands are admitted only from a local page. The error text stays the same too.

Every caller of refusal has to flip its condition and read .error() for the message. Those call sites still need a look. In AdmitsAndRefuses, the refused cases should ASSERT_FALSE before calling .error(), so a wrongly admitted command fails cleanly instead of reading .error() from a success, which is undefined behaviour. The exact message should still be pinned. DeniedRecordsWin should keep showing that a denied record beats an allowed one while a sibling command stays admitted.